On high-DPI screens, loading a bitmap fully decodes the device-scale picture every time, even though only its dimensions are needed to check and size the larger drawn version. The home screen loads its pictures on every paint, so this wasted decode happens constantly and makes painting slower than necessary. Bitmap loading at pixel ratios above 1 should avoid this extra decode. The images it returns, and the fallbacks it uses, must stay the same.

Today LoadBitmap always decodes the 1x resource through Drawn(id, 1), including when pixelRatio is above 1. In that case it then decodes the scaled variant too. The 1x image is used for only three things: checking that it exists, comparing the scaled image's size against device.size() * scale, and computing the target size when the ratio is fractional. It is returned only when the scaled variant is missing or has the wrong size. So on every high-DPI paint we pay for a full decode whose pixels we almost always throw away.

My plan is to read just the header with QImageReader(...).size(). That gives the dimensions without decoding any pixels. Drawn becomes a helper that returns the resource path, so the same path can go either to a reader or to a QImage. When the ratio is 1 or less, we still construct and return the 1x image directly, because its pixels are what we need. If the header size is invalid, we return a null QImage, which replaces the old case of returning a null device image. If the scaled variant is null or does not match device * scale, we decode the 1x image only at that point. The fractional-ratio path now reads width and height from the QSize, and its arithmetic is unchanged.

One edge case is a resource whose header can be read but whose pixels fail to decode. In that case the fallback still yields a null image, but a scaled variant that decodes and matches device * scale is now returned where before a null image was. Tests should pin down several cases: ratio 1 returns the 1x image, ratio 2 returns the @2x image, a fractional ratio gets scaled to the rounded size, and a missing or mis-sized variant falls back to the 1x image. An unknown id should give a null image.